The program lists can only lay their rows out in one column, top to bottom. The editor's bank lists need to show many programs at once, four columns of 16 rows, reading down each column and then on to the next. Today every row spans the full width, so clicks, highlighting, scrolling and the in-place name editor all assume a single column. The list should support several equal columns that scroll together, hit-test and paint the right row in each, keep long names inside their column, and open the rename box over the row's own column.

Today TBAListBox knows only one column. ItemRect puts row i at a y of (i - topIndex_) * itemHeight_ with the control's full Width(). ItemAt maps a point to topIndex_ + y / itemHeight_ and ignores x. PaintContent draws as many rows as fit vertically, counting a partly visible row at the bottom. DrawRow fills the row and draws its text from row.left + 1 with no limit, which is fine while a row is as wide as the control.

I want a column count on the list, clamped to at least one. The visible rows fill the first column, then continue at the top of the next. Each column is Width() / columns wide and holds Height() / itemHeight_ whole rows. I considered separate list controls, one per column, but selection, the repair of the previous highlight, scrolling and the rename editor would then have to be coordinated across controls. I also considered filling across the columns and then down, but the bank lists should read down each column. So ItemRect and ItemAt handle the geometry, and everything built on them should follow without change. The rename editor probably positions itself from ItemRect, but I still need to check that in TPatchListBox.

Several edge cases matter. When the width does not divide evenly, the leftover pixels on the right must belong to no row, so ItemAt returns -1 when the column index reaches the column count. With several columns, the strip below the last whole row is not a row either. A single column keeps its old behaviour, including the partly shown row at the bottom, so RowsPerColumn returns every row there. Rows scrolled above the top row should stay above the first column at negative y. Rows beyond the last column should sit below the last column, so their rectangles never land inside another column. The painter needs a visible-row count: rows per column times columns, or the old rounded-up count for one column. Long text needs a clip to its row's horizontal span, pushed and popped around DrawText, so it stops at the column edge.

Outside the list itself, the form's layout must give the bank lists four columns. Its own test should check that the last row of a 64-row list sits in the bottom right corner and that row 17 lands in the second column. The header comment should describe the column model.

The list test should use awkward numbers: a 201-pixel-wide list with four columns of 50 plus one spare pixel, a height of 50 with 16-pixel rows so three whole rows fit, and 13 programs. It should pin down ItemRect(4) at the second column's middle row, and hit tests at a column interior, the bottom right cell, the spare pixel and the partial strip. Painting should show the selected row and an odd row at the top of the second column, and prove that a deliberately long first name leaves the next column's background untouched. After SetTopIndex(2), the mapping should shift across all columns, with row 1 above the first column and row 12 in the last. Finally, a click and double click in the third column should select row 10 and place the edit box inside that column.